Step three of the route wizard has three gaps. When a fixing is confirmed and the hanger rows hold its bolt code on more than one row, the fixing's bolts should be added once, to the first row with that code, not to every such row. A hanger whose catalog entry says it takes no fixing should finish the step cleanly, with a message and the right buttons enabled. A hanger kit file with a malformed line should stop the confirmation with a message naming the file and line, and leave the wizard exactly as it was, even if retried.

The existing step-three tests cover a fixing merging into the hanger rows by code, but only where each code appears once. If a kit lists the same part twice, for example BOLT 4 and BOLT 3, five hangers give two rows, BOLT 20 and BOLT 15. Confirming the fixing AN8 should then make them BOLT 25 and BOLT 15, plus an AN8 row of 5. The merge probably walks every matching row today, so the bolts would be counted once for each row. I want the merge to stop at the first row with that code. The test message spells this out: five bolts for the fixing, not five per row.

For a hanger that takes no fixing, the catalog list under Structure\Svm for the hanger holds only "DUB_". After confirming the wall console, the fixing picture list TV_Pict32 should be empty and the user should see "Для выбранного подвеса крепёж не нужен.". But_Gotovo_3, But_Nazad_3 and But_Verch_31 should be enabled. OK_33 and Otmena_31 should be disabled, because there is nothing to pick or cancel. The hanger rows in TV_Virt_Speka_31 should keep KN3 5 and PLATE 10. I need to check that the step does not wait on a fixing choice that can never come.

For the bad kit line, I am following the pattern set for step two, where confirmations that stop half-way are tried twice and compared against a snapshot with expectSameState. The failing confirmation should throw a ConversionError whose message contains "Structure/Podv/HW1_H1, строка 2: ". Every list, value and control must match the state from before the click, so a retry cannot add rows twice. This means the kit file has to be read and parsed completely before any row or control changes, rather than reverting afterwards, because reverting is easy to get partly wrong. The snapshot copies the wizard by value. Its catalog store is reached through a pointer now, which probably makes the copy share the store, not duplicate it.

The tests should pin down the exact rows after the fixing, the message text, the enabled state of each button, and that nothing changes on either of the two failed attempts.